Replacing an output file goes through a temporary file with a fixed, predictable name beside it. Anything already standing at that name, a leftover file or a link, gets opened, truncated and written through. Replacement should write only to a file it has just created itself.

Today `sostituisci_file` takes its temporary path from `nome_temporaneo(percorso)`, which depends only on the output path. `Piattaforma::crea` then opens it with O_CREAT|O_TRUNC, so an existing file there is truncated and a link is followed. Fixing only the open flags would leave a predictable name that anyone could occupy beforehand, making every replacement fail. I would rather have the platform create the temporary file itself. A `crea_temporaneo` creates a new file under a name nothing in the directory has and returns both the handle and the path. On Posix the name ends in random characters and is opened with O_EXCL|O_NOFOLLOW. If the name is taken (EEXIST), it draws again, up to a bound. `nome_temporaneo` moves to the platform header and takes the suffix as a parameter.

The header comment should also say that a link at `percorso` is replaced rather than followed. It should say the old file survives if `produci` throws. I still need to check the cleanup paths honour that. The memory platform needs the same contract. Tests should cover a file or link planted at the old temporary name staying untouched, and two replacements getting distinct names. They should also check that a throwing `produci` leaves only the old file.